Widget rendering has several visible mistakes. A shape stroked with a linear or radial gradient comes out in a single flat colour instead of blending through its stops. System symbols always scale to their frame rather than the size their font asks for. Chevrons, the cross and the picture symbol have no fitting glyph in the text face, so they draw wrongly. Images ignore the dark appearance. In accented and vibrant modes, content is regrouped by colouring, so a glyph drawn over an accented disc ends up underneath it. Renders should match what the system draws.

Today a shape's stroke goes through `ts::colorOf(*d.stroke, *node.env)`, which flattens any paint to one colour. Fills already handle gradients in `fillPaint`, which resolves each stop against the environment's traits and calls the context's gradient fills. I want strokes treated the same way, so I'll lift the stop resolution into a shared `resolvedStops` helper and write a `strokePaint` beside `fillPaint`. It spreads the gradient over the shape's frame exactly as a fill does. The context needs stroke counterparts to its gradient fills. On the cairo side I'll factor the stroke setup (trace, width, caps, joins, dashes) out of the existing `stroke` so that all three stroke variants share it.

For symbols, `drawImage` sizes the glyph as the smaller frame side over 1.2 in every case. That is right only for a resizable image. A plain symbol should keep its font's point size. Some names the views use, such as chevron.left, chevron.right, xmark and photo, have no good glyph, so I'll draw those as round-capped lines centred in the frame. The line weight follows the font weight per point of size. Any other name still falls back to the glyph. The cross and the picture live in the same function.

Bitmaps are picked by name or given directly, but never resolved for the environment's traits, so a dark image set's variant is never chosen. I'll call `resolved(node.env->traits())` on the bitmap before the template recolouring. That method on the image type still needs a look to confirm it exists and does what I expect. `drawText` also builds its frame options inline. I'll replace that with `ts::drawOptions(node)`, which probably needs adding to the text-setting code. I need to make sure it keeps the current alignment, maximum lines and wrap-width behaviour.

The ordering bug is the largest. In non-fullColor modes `render` draws three whole layers, standard then accent then fullColor, each through a `Pass` that filters by group. Anything a later group covers is lost. One alternative is a separate layer per leaf, but that costs a full-canvas image for every leaf. Instead I'll number leaves in drawing order through a counter in `Pass`. `drawsHere` increments it for each leaf it sees, except on the container-backgrounds pass. First a recording pass into a 1×1 context notes each leaf's group and draws nothing. Then each run of consecutive leaves in the same group is drawn in one layer, limited to indices from…to-1, and coloured as its group requires. This only works if every leaf calls `drawsHere` exactly once and the traversal is deterministic, so that indices match across passes. The counter also has to advance before the group filter. With no leaves, the group list is empty and nothing is drawn beyond the backdrop. The fullColor path keeps using passes without a counter, so its default bounds leave it unchanged.

Tests should pin each behaviour down. A thick line stroked leading-to-trailing from red to blue should read red at the left, blue at the right and about half of each in the middle. Symbols at a 20-point semibold font should have ink bounds close to their intended sizes. Each named symbol should render differently from an unknown name. In accented mode, a standard-group glyph placed over an accent-group disc should stay on top after tinting. The existing accented and vibrant tests should keep passing.